The base-station, rover and caster-user pages are only half built. A station answer turns into the right number of rows, but every cell stays empty. The pages have no inputs to narrow a query, such as mount point, state, user name, user type or account. Clicking a station or a user shows nothing in a detail panel. Operators need to read the stations and accounts, filter them before asking the server, see the details of the clicked entry, and modify or delete a user with its role, password and expiry intact.

Today the station row builders produce one row per entry in a base or rover answer and leave every cell empty. The comment on them says so outright. The widget has only a query button per paged table, added through AddQueryButton. It has bare detail tables for base and rover stations with no model held alongside them, and only a holder widget for user details with no table behind it. So there is nothing in the window to filter a query with and nothing to show per-row details in. The user hand-over getters such as GetModifyUserInfo and GetDeleteUserInfo have no stored per-row user data they can trust.

The cells are the root of it, so the row builders have to fill every column from the protobuf fields, and the page code has to match that. I am giving each page its own builder: CreateBaseMoveStationTables, CreateStationDetailPanels, CreateUserPage and CreateUserDetailPanel. I prefer that to growing AddQueryButton into a general toolbar factory. The base page needs a mount-point edit and a state combo. The rover page additionally needs a user-name edit. The user page needs a type combo and an account edit, each with its label kept as a member so retranslation can reach it. A shared helper would need a parameter per variation, so I am dropping AddQueryButton. CurrentBaseRequest builds the base query from the edit and combo, with a valid flag so a bad state can stop the request instead of sending garbage.

For details, the base, rover and user detail tables each get their own QStandardItemModel member. ClearBaseStationDetail and ClearRoverStationDetail empty them when a page refreshes, so a stale station never lingers. GetSelectedBaseStationName hands the clicked base's mount point, as a std::string, to the rover browsing path, which is why the header needs string. On the user side, StoreUserData keeps the full UserInfo per row, so modify and delete round-trip the role, password and expiry rather than re-reading display text that may be translated. ShowUserColumns decides which columns are visible. FindRowByColumnValue searches a model column for an id. Its documented convention is to return true when no row holds the value and to leave the row count in the out row, so callers have to read it that way around.

Edge cases follow from this. The user role text is translated, so hand-over must not depend on the displayed string. An empty expiry must survive a modify. Very large heights have to render without overflow formatting. The delete path takes the user type from the selector, not from the row. Paging must still clear and hide the unused rows.

The tests run against the loopback peer. They should pin down that the base and rover tables fill and page, that the detail follows the clicked station, and that base and list commands reach the peer with the right fields. They should also cover the selection checkboxes, that browsing rovers opens the rover tab, and that stopping a rover is sent. On the user page they need to check the query start and visible columns, single-row answers, that hand-over keeps role, password and expiry under a translator that renames only the super-user role, and that delete uses the selector's type.